Hosting a game still needs someone to press Host after every nation has played. Players want to be able to make a game that hosts itself: the play menu should list only the nations still to play, and once every human nation has played, ending the last turn should host the next one. The choice belongs with the other game settings, and a game made without it must keep today's full menu.

The game settings screen is built from the `newgamesettings` table. The existing test opens that screen, edits the Hall of Fame box from 10 to 12, and then checks each row's popup. It expects every row's info text to contain both the row's `effect` and its `option` (the command-line switch). The new self-hosting row is probably offered only on this screen, with no switch, so its `option` would be null. Passing a null `const char*` to `std::string::find` is undefined behaviour, so the test would crash rather than fail cleanly. I guard the option check with `if (newgamesettings[i].option)`. The `effect` check stays unconditional, so every row, the new one included, must still explain what it does.

An extra row changes the screen's layout, so I also take a screenshot after the screen settles (`waitfor 5`, `wait 2`, `shot`) and before the first click. The test asserts that the image has a width greater than 0, then deletes the file with `dropshot`, so nothing is left in the temp folder. The settings behaviour itself is pinned down elsewhere. The new AutoHost tests check that `gameinfo.autohost` persists, that the menu lists only unplayed nations, and that hosting happens when the setting is on and not when it is off.